Profiles that a user keeps elsewhere and links into the shared Profiles folder are ignored today: they do not appear in the list and cannot be loaded, duplicated, saved over or deleted. They should count as profiles when the link is the user's own and leads to the user's own folder. Other accounts' links must still never be followed, because the library is shared.

Today a folder item can only be held open through HoldOpen, which takes the item as a folder and fails with the error in LastErrorCode when it is not one. Callers check Directory() and skip links, and the profile list counts only real folders, so a linked profile is invisible. I want a second entry point on the folder-item class that checks the link once, at the moment of holding. It accepts only a link owned by this account that leads to a real folder of this account's, takes that folder's descriptor, and never resolves the link again. A link to a link, another account's link (ELOOP), and a link to something that is not this account's folder are all refused. I am not letting HoldOpen follow links, because every place that holds a folder open would then follow them, including the ones meant to see the shared library strictly as it stands.

The file-level helper reads the link through a descriptor opened on the link itself, opens the target without following its last step, checks who owns the target, and then confirms that the link still resolves to that same folder (ESTALE otherwise). The new method returns at once if a folder is already held, and falls back to HoldOpen when the item is not a link. A rename or move of the item still acts on the link, while reads go to the held folder, so deleting a profile sets aside the link and leaves the user's folder untouched. Every call site that used Directory() or Exists() (listing, recall, duplicate, store, delete) needs to go through this check. Tests should cover a foreign link, a chained link, and a link swapped between the check and the opening, and confirm that deleting a linked profile keeps its target folder.